Each game in the list costs 32 bytes, and with millions of games loaded that memory adds up. The per-game record should shrink without losing any real capability. A game whose text lies too far into its file, or is too long, should be rejected cleanly and never stored wrongly.

Today CStoredGame holds a 64-bit textOffset, a moves pointer, a 32-bit textLength and a 32-bit moveCount, then the result byte and the packed ratings, for 32 bytes in all. That size is fixed by the static_assert. Much of the offset's width is never needed. I mean to pack the offset and the length into one 64-bit word as bitfields: 40 bits give an offset up to 1 TiB, and the remaining 24 give a length up to 16 MiB. Putting the pointer first then lets the record fit in 24 bytes, so I change the static_assert to match.

The narrowed fields would silently truncate large values. So CGameBatch::Add should check that textOffset and textLength fit their bit counts, and throw CPGNReaderException if not, which the reader probably already catches and turns into a dropped game. CParsedGame's textLength becomes 64-bit so the reader stops casting it to 32 bits first; otherwise an oversized length would wrap before the check could see it. GameSource casts the stored length back to 32 bits, which is lossless because it fits in 24. Tests should pin the new size, and check that the largest values that fit are kept while values one past either limit are rejected.